When the office behind sheet jobs starts slowly the first time, as a cold start on a loaded machine does, the engine treats the wait as a hung call. It gives up on the conversion even though nothing is stuck. A job that arrives while the office is still starting should wait for it, convert once the office is up, and finish normally, and the host should keep running. Starting the office needs its own limit, separate from the per-call time limit in [PDF] EXLTIMELIMIT. This needs a regression test that reproduces a deliberately slow start.

Today the sheet-job fixture prepares the office profile by hand. It creates OfficeFolder() under the test base and recursively copies the prepared "convert" folder into its "profile" subfolder. That way a new office starts without building a profile, as on a machine that has run sheet jobs before. Another suite also needs a ready-made profile and sets one up with KvGiveOfficeProfile(Folder->Root(), Folder->Path("Temp")). I'd rather have one helper that knows where the engine keeps the profile than two copies of that knowledge. So the fixture calls KvGiveOfficeProfile(Made, Path("Temp")) and includes platform/KvBackgroundProcess.h. If the helper lives in a different header, that include needs a second look. I also still need to check that the helper puts the profile where OfficeFolder() pointed, presumably somewhere under Temp.

The real problem is how the engine bounds an office call. A call may take about twice EXLTIMELIMIT plus a few seconds of grace before it counts as hung. The first start of the office happens inside that window. A start that takes longer than the window is therefore reported as a hung call, and the job fails even though the office would have come up. The start needs its own bound, and a call that arrives during the start should wait for the start to finish. Its own time limit should count only from then on. One option is to simply raise EXLTIMELIMIT or the grace period. That would hide the slow start at the cost of detecting genuinely hung calls later, which is worse.

For the test, I need a reproducible slow start that still ends in a working office. I put a directory ahead of PATH containing a soffice that just exits 1 and a soffice.bin that sleeps 20 seconds and then execs the real soffice.bin, found through the canonical path of the soffice in PATH. The stub soffice failing suggests the engine launches the soffice.bin beside the soffice it finds. That is probably true, but I should confirm it in the launch code. I change PATH only while THost is being constructed and restore it right away, so nothing else in the process sees the wrapper.

I set EXLTIMELIMIT=3 so the call bound is far shorter than the 20-second delay, and SCRIPTTIMELIMIT=2 so the engine checks on the pending call while it waits. If start and call were still conflated, the failure would show up within the test. I wait until OfficeRunsFor the base reports an office before sending, because otherwise the job might arrive before the start begins and the test wouldn't exercise the wait at all.

The test should pin down several things. The job shows up as a 114 or 117 line with its LP number, and the output contains "117 0" for that job. No 9990 appears anywhere in the output. The converted workbook lands in Queue/Final as the job's .xls. Finally, Host.Stop() returns 0, which shows the host ran on rather than aborting.

Some edge cases remain for the engine side. A start that truly never finishes must still fail under its own bound, and a later call after a slow start should use the normal call limit again. A hung call after the office is up must still be caught, which the existing hung-dofile test covers. Those limits should stay as they are.